Generating the demo orders and removing them again both rewrite the stored order history, but neither leaves any trace in the 操作记录. An owner should be able to see when demo data was generated or removed, and how many orders were involved.

The ChangeLog header lists its kinds as Deletion, Edit, PrintOnly, Reprint, DrawerOpened, NotPrinted and Restore. The class comment lists the deletions, edits, unsettled prints, reprints, unprinted receipts, drawer openings and restores that are recorded. A run of the demo data generator writes a whole year of orders, and removing the demo orders deletes them in bulk. Neither has a kind it could be logged under. I am adding two kinds at the end of the enum, DemoData and DemoRemoval. The comment says kindName reads a table in enum order, so new kinds go last. I also extend the class comment to cover the demo data.

Other code has to change with it. The kindNames table needs two names, and its static_assert should check against DemoRemoval. kinds() has to list both new kinds. The generator should write its record inside the same transaction, with the number of orders it wrote and the order count before. The removal should do the same. Any switch over Kind elsewhere probably needs a look. A test should check that generating and removing each leave exactly one record with the right kind name.